Lookups are meant to walk the trie without holding the interpreter lock, but the word cache doesn't allow for that today. It is published with a plain store, so an unlocked walk can see the slot pointer before the data behind it. It can also be built while a layout is still filling in records. And dropping it doesn't tell in-flight scans that the slots they hold are gone. Concurrent lookups need to stay correct while the cache is made or released.

Right now make_word_cache ends by setting store.match_slots with an ordinary assignment. ensure_word_cache builds the cache whenever word_objects is null and the store has nodes. release_word_objects frees the rank and slot blocks without touching store.generation. That was fine while every reader held the interpreter lock. Walks that read the store without the lock break it. The matched() walk prefetches through match_slots, so it needs to see the pointer only after the ranks and slots it points to are written. I'll make match_slots the last store, with release order, and have walks load it with acquire order. The alternative, having every reader take the lock, would defeat the point of unlocked walks.

build_node lets caller code run partway through. If a handler triggers ensure_word_cache during a layout, the ranks come from a half-filled table. So I skip building the cache while store.layouts is nonzero. The layout count and its bookkeeping in build_node still need a look. On release, I return early when word_rank_table.data is null, and otherwise advance store.generation, so a scan holding slots fails its go_on check instead of reading freed memory.

Tests should cover:
- a handler that calls a lookup during a layout and finds no cache built;
- releasing the cache under a running scan, which then stops cleanly;
- a release with no cache, which leaves the generation unchanged.